The tokenizer cuts string and character literals short, or runs them on too far, when source text is in Shift_JIS. A character such as 表 has the trail byte 0x5C, and the literal scanner reads that byte as a backslash. It then skips the byte after it, which may be the closing quote, so the literal swallows the rest of the line. Literals should be split by the characters of the local encoding, in the same way the comment blanking and comment extraction now walk text. This keeps token boundaries correct for Japanese source.

Today quotedLiteral steps one byte at a time from just after the opening quote. On a '\\' byte it bumps i once more, and it stops at the first byte equal to the quote. It has no idea of multibyte characters. In Shift_JIS the second byte of 表 is 0x5C, so the scanner treats it as an escape and can jump over the real closing quote. The blanking and comment-gathering passes are already moving to TextCharacters::local() and step by characters.length. Without the same change here, the tokenizer would disagree with them about where a literal ends.

I will give quotedLiteral a TextCharacters parameter. The loop checks for the quote first. A backslash adds one to skip itself, and every step then advances by characters.length of the rest of the text, so the byte after a backslash is passed over as a whole character. A multibyte character is consumed whole, and its 0x5C trail never reaches the backslash check. I checked whether I could just special-case 0x5C after a lead byte. That would duplicate the encoding rules that TextCharacters already holds. length returns at least 1 even for a byte that starts no character, so the loop always moves forward. A jump past the end also leaves the loop and returns the whole text, as an unterminated literal does today.

I will pass words.characters() at both call sites in split_line_into_tokens_and_positions, so the token splitter and the literal share one encoding view. extract_quoted_literal will use TextCharacters::local(). Tests should cover a Shift_JIS literal containing 表 followed by the closing quote, a real backslash-escaped quote, and an EUC-JP or UTF-8 case where nothing changes.